On the send screen, the empty drop box runs its own looping pulse animation. That pulse cannot be driven, paused or observed from the page, so tests cannot pin it down. The box also cannot switch between its full and narrow heights after it is built. Separately, the upload modal is a plain widget with its own title icon and label. It should sit in the program's standard dialog frame, like the other dialogs, and its header should say what is running or that the send is done.

Today EmptyDropBox creates a QVariantAnimation in its constructor. The animation runs from 0.8 to 1.0 over 2000 ms with InOutCubic easing. It reverses direction in its finished handler and writes m_scale on every value change. The height is fixed once, 100 when compact and 140 otherwise. The result is a private, always-running timer that the page knows nothing about. A resize into the narrow form cannot change the height without rebuilding the box.

I'll strip the animation out of the box and make it a passive painter. A setScale method stores the value and repaints only when it actually changes, checked with qFuzzyCompare. A setCompact method reapplies the fixed height, and the two heights become named constants. The page then owns the pulse through its AnimationController, keeping the same 0.8 to 1.0 range and the same 2000 ms each way. I'll expose it as pulseAnimation and pulseController so tests can step it deterministically. The page header also needs a forward declaration of EmptyDropBox and the pulse constant. With the animation gone, the QVariantAnimation forward declaration is no longer needed.

UploadModalView will derive from dialogs::DialogFrame, as DeviceSettingsDialog does. The frame's header replaces m_titleIcon and m_title. I'll keep an m_shownFinished flag so the header switches to its done state only once and is not rebuilt on every snapshot. Tests should check three things: the box height follows setCompact (140 or 100), scale updates come only through setScale, and the modal's header flips exactly once when the send finishes.